The gallery tool can only show its built-in programme on the scope pages. There is no way to point it at real footage, so there is no way to see how the scopes look on actual video. I want the gallery to accept a video file on its command line (`--video FILE`) and list it in the help text. A file it cannot read or decode should fail at startup with a clear message, not partway through rendering.

The gallery's Parse today knows only --out, --page, --window and --help (or -h), and nothing passes a path through to the pages. I'll add a video field to Options, parse --video, and update the usage string. The pages need to reach the path without any change to the PageFactory signature, so I'll keep it as process-wide state that main sets and pages read, with an empty value meaning the built-in programme. Before storing it, main should call scopetool::OpenSource once as a probe and exit with status 1 on failure, printing the error it returns. That way a missing file or a missing ffmpeg shows up immediately.

That probe opens and then drops the source. For non-.y4m input it starts ffmpeg, and with popen, closing the pipe early probably leaves ffmpeg reporting a broken pipe. So FileCloser should hold the child's pid, kill it before fclose, and then waitpid. Spawning through posix_spawnp with an argument vector also removes the need for ShellQuote. A test should cover a bad path failing with a message, and a valid file passing the probe without stray ffmpeg errors.